On the Kvaser CAN FD interface (types 63, 71, 73), received CAN FD frames are stored per channel but no operation ever hands them out. On a busy bus that store grows for as long as the interface stays open. Each channel should keep only a bounded number of the newest FD frames. Older ones should be dropped and counted per channel, and a caller should be able to read that dropped count.

Today the reader callback appends every FD frame to the channel's rxFd deque, and only a reset, a ClearBuffer or a reopen empties it. Nothing drains it in between, because the API has no FD receive. The classic rx deque is emptied by receive calls, so only rxFd grows without limit. I considered dropping FD frames entirely, but GetReceiveNum already reports them with kind 1 and adds them into kind 2, so keeping the newest ones preserves those counts. I'll cap rxFd at a public kFdFramesKept of 1024. When a frame arrives at the cap, I pop the front, bump a per-channel fdDropped counter and push the new frame.

Open resets the counter, but ResetCAN and ClearBuffer don't, so drops stay counted since the open. The accessor droppedFdFrames takes bufMutex_, returns 0 for an out-of-range channel, and isn't const because it locks. A test should push more than the cap of FD frames mixed with classic ones on one channel. It should check that kind 1 equals the cap, the dropped count equals the excess, every classic frame is kept, another channel shows no drops, and the drop count survives a reset.